When the open-image dialog is opened without a starting folder, it starts in whatever the process's working folder happens to be. That is rarely where the user keeps images and depends on how the program was launched. A dialog given no folder should instead start in the folder where the user last made a choice in this session. If there is no such folder, or it no longer exists, it should start in the user's pictures folder. This keeps browsing predictable and avoids needless navigation.

Today RunFileDialog calls PrepareFileDialog to fill the OPENFILENAME, runs the open or save dialog, and reads the chosen names into FFileName. If ofn.lpstrInitialDir comes back empty, nothing else decides where the dialog opens, so it falls back to the current directory. Nothing remembers where the user last chose a file either, so every new TOpenImgDialog starts over from scratch.

I want a process-wide memory of the last folder, kept in a function-local static String, because each dialog is a separate instance and the preference should outlive any one of them. After a successful run with a non-empty FFileName I store ExtractFileDir(FFileName). When the initial dir is empty, I pick a start folder: the remembered one if DirectoryExists still holds, else CSIDL_MYPICTURES from SHGetFolderPath if that succeeds and exists, else an empty string so the dialog's own behaviour applies. I only fill the folder in when none was set, so an explicit SetInitialDir still wins. I also skip it when FFileName already begins with '/', because an absolute file name already tells the dialog where to go and I should not override it. A relative or bare name gets the start folder. The file needs the shlobj header for SHGetFolderPath and CSIDL_MYPICTURES.

A test should make a choice in a temporary folder, then check that a fresh dialog reports that folder through CommDlg_OpenSave_GetFolderPath. It should then remove the folder, make sure the pictures folder exists, and check that a fresh dialog starts there. Trailing delimiters should be normalised before comparing.